When a plate is opened and some orders' artwork PDFs cannot be loaded, those orders are listed once and the list never changes. Removing their items does not clear them, and the artwork cannot be tried again once the share is back. Printing then stays refused with no way out short of reopening the plate. The missing-artwork list should always match the items actually on the plate, and the user should be able to retry.

Today `Open` clears `m_missingArtwork` and then appends each item's `ordernum` not already listed whenever `RefreshItemPreviews` fails. Nothing touches the list afterwards, so it is a snapshot taken at open time. Because `MissingArtwork()` returns a reference to that member and the press files are refused while it is non-empty, a stale entry blocks output for good. Pruning the list inside every removal path would be fragile. The better fix is for the item to carry the fact: `RefreshItemPreviews` sets the item's `artworkMissing` from its result, and `MissingArtwork()` derives the orders by walking the items in stacking order and listing each `ordernum` once. An order then leaves the list as soon as its last item is gone, whether that happens through `RemoveItem`, `RemoveOrder` or anything else. The member goes away, `Open` just calls `RefreshItemPreviews` and reports the derived list, and `CZelItem` gains the flag. I still need to check that the flag is carried wherever items are copied.

I am adding a retry call. It re-runs the previews only for flagged items, marks their rects dirty so the view repaints, and returns the orders still missing. Order in the list matters, so when the first GONE item is removed, LATE comes ahead of GONE. A test should open a plate with duplicate missing orders and pin down that order. It should also check the list after each removal, confirm a retry while the file is still absent changes nothing, and confirm that once the file exists the list empties, the page picture loads, the checksum is set and there are dirty rects.